Cancelling a write should go through the burning library alone. Today our stash data source can be cut off by hand, which starves the library of data from our side. Instead, a stash source should stop feeding only when the library itself cancels it, keeping one clear path for stopping a burn.

Right now `StashSource::Cancel` sets `cancelled_`, so every further read of the source fails. The adapter's `Job` keeps its `stashes` to cut off their data on cancel, and it has a `cancelled` flag. That is a second way of stopping a write next to the library's own cancel, and the two can disagree. The library ignores a cancel while a write starts, so a write that has just begun can find its data gone without having been told to stop. The engine's `ReleaseAll` now sends `Cancel` to a running write again on every poll until the drive goes idle or the grace runs out. With that in place the hand cutoff adds nothing, and I would rather leave stopping to the library than keep both paths.

So I remove `Cancel` from the header and the source file, drop `Job::cancelled`, and keep `stashes` only so `Complete` can tell whether every byte was delivered. I update the header comment so it says a source gets no more data once the library cancels it. I still need to check that the read path and the library's cancel hook no longer touch `cancelled_`, and that no caller of `StashSource::Cancel` is left in the adapter. A test should pin two things. A cancelled write stops through the library, not through failed reads. `Complete` still reports false for a range that was delivered short or cut off.